Rescans of the Steam and Epic libraries can run at the same time, for example one started by the tracker and one started from a command. They interleave, and an older scan can finish last and overwrite newer results. Rescans should run one after another, so that the last one to finish is always the newest.

Today `scan_steam_library` reads the Steam library and publishes `steam_exe_index` and `steam_scan` without holding any lock over the whole run. It then calls `scan_epic_library`. The scans take `db_mutex` only around their store step. So two rescans started from different threads can overlap, and whichever publishes last wins, even if it read the disk first. I want one mutex in `LibraryState`, held for each scan's whole run. Both the Steam scan and the standalone Epic scan take it themselves, so no caller has to remember to.

The Steam scan ends by running the Epic scan. If `scan_epic_library` locks a non-recursive `std::mutex` again, the thread deadlocks on itself. I split the Epic work into a variant that assumes the caller already holds the lock. The public `scan_epic_library` locks and then calls that variant. I prefer this to a recursive mutex because it keeps the ownership explicit. Lock order also matters: nobody may take `scan_mutex` while holding `db_mutex`, and the comment on `LibraryContext` needs to say so. A test should run two rescans at once and check that they neither deadlock nor leave a stale result.